Erasing objects while a database's undo recording is switched off (through disableUndoRecording) still keeps every erased object in memory for the life of the database, even though nothing can ever bring it back. Bulk deletes with recording off therefore never give memory back. Undo and redo can also replay records made before such an unrecorded change against a state that no longer exists. When no undo record can restore an erased object, it should be freed when it is closed, and its id should then read as gone. Undo should leave alone objects that changed while recording was off.

Today the model is simple: every object stays resident until its database goes away. Erasing only flips the slot's erased flag, and close() deletes an object only if it was never made resident. The undo journal keeps records that point at the DbSlot. A record holds either a copy, a whole state, or a set of byte ranges, and replay assumes the object still stands in the state the record was made against. Nothing tells the journal that an object changed while recording was off. The kRanges path already admits this: Compose can fail to restore anything exact when the current state is not the one the entry was made against.

I want to free an erased object, but only when nothing can need it. That means it was erased while recording was off, the journal has never held a record of it, and no one has it open or is notifying on it. I will do this at close() and not inside erase(), because erase runs while the object is open for write and the caller still holds the pointer. So the slot gets an erasedUnrecorded mark, and close() calls a release step that may delete the object. The doc comment has to warn that the pointer can be dead after close(), and that the id then fails to open with eNotInDatabase. I also add a journaled flag, because records point at the slot and freeing a slot a record names would leave that record dangling. I also call into the journal at each write-open, in acdbOpenObject and in upgradeOpen. This is probably so the journal knows about the open and can mark the slot.

Ownership is the hard part. A dictionary entry that still names the id, or a symbol table whose record list holds it, means the object must stay, erased, because those containers would otherwise hold a stale id. A block record can simply drop the entity id. Some owners point at an object outside any container list: an extension dictionary, a raster image's reactor, a block reference's attributes. The generic code cannot see those links, so I add a virtual, tarnOwnsResidentObjects. The base class checks the extension dictionary, and AcDbRasterImage and the block reference override it. An object that owns such things is never released, so its children are never orphaned. The handle is not given out again after release.

For the replay problem, the slot records a void point: a group serial plus a record index. If a group is open, records the group takes after this point are made against the new state and stay valid. Otherwise every group made so far is void. Revert skips void records. swap now reports whether it really restored anything, so the record's restored flag is honest. The snapshot group resets, so the next journaled change takes a fresh before-state.

Tests should pin down several cases. Erase with recording off, then close, and a later open returns eNotInDatabase. An object that a dictionary entry names stays resident and erased. An object with an earlier journal record is kept. A block record's entity list no longer holds the released id. An image or a reference that owns resident objects is not freed. Undo after an unrecorded modify leaves the object as it stands, while records taken later in the same open group still undo normally.